When something other than a plain file sits under the settings file's name, the window can fail to open. With a named pipe there, the window never appears, because keeping a copy of the suspect file aside waits on the pipe for ever. A link to /dev/zero would be copied without end. Such a name should be treated like a damaged settings file: report it in the window, log it once, leave it exactly as it is, and show the window. Any later attempt to save over it should fail with a clear message.

When settings fail to load, the window reports a damaged file and keeps a copy beside it under the same name plus ".bad". The missing-file test already checks that no ".bad" appears and nothing is logged. That copy, and probably the load itself, opens the name without first asking what it is. A FIFO blocks in open() until a writer arrives, so the window never shows. A link to a character device makes the copy endless. Saving has the same weakness, since it would write through a link or into a pipe.

I want to check the type with symlink_status before anything opens the name. If it is not a regular file, I skip reading and skip the aside copy, and report "The settings file <path> is not a plain file" in cutlabel, with one log line. The window then behaves as it does for a damaged file: Safety_check unticked and TabItem2 current. I considered non-blocking opens. They would fix the pipe but not the endless device, and they would still follow links. A type check before opening covers every case in one place. I also will not rename the odd entry aside. The user put it there, so it stays where it is.

On the save side, the writer has to refuse the same way. Ticking Safety_check on TabItem4 should raise exactly one dialog starting "Cannot write the settings file <path>: ". It must leave the entry's type as it was after the window closes. The other readers of named files already refuse such names by name, for example the wav reader and the move cache. The settings path should read consistently with them. Folders and links are the edge cases: a link to a plain file elsewhere still counts as "not a plain file" here, because I look at the link itself.

The test loops over every odd kind from the shared odd-files support. It watches the pipe so that any open shows up as a release, and it checks the visible window, the report text, the single log line, the tick and tab, and the absence of ".bad". It also checks the save dialog and that the entry is unchanged afterwards. It cleans up the name and the pipe between kinds.